Every hostile-reply test suite builds its data rows and starts its signed-in world in its own copy of the same loop and setup. The launch test should use the same shared row building and world start as the other suites. That keeps row names, the sampling of the slower replies and the short request timeout the same everywhere.

Today TestHostileLaunch::reply_data declares its own "step" and "hostile" columns. It loops over kSteps and the hostile replies, and skips a reply that is not marked everywhere on odd steps. Each row is named "step: reply". reply() then makes a SignedInWorld for the step's account, verifies start(), and calls quickTimeout(). The form suites and the opening suites repeat the same pattern, each with its own column name and its own sampling interval. Those suites are moving to a shared helper that takes a list of row names and an interval, plus a helper that starts the world and shortens the request timeout to 400 ms.

So I build the list of step names with QString::fromLatin1, pass an interval of 2, and read the column as "row". The condition "everywhere or n % 2 == 0" keeps exactly the same rows, and the name format stays "name: reply". The world comes back null when start fails, so I check it with QVERIFY. I still need to see whether quickTimeout() does anything beyond shortening the timeout, and whether anything else uses it, before I drop it. A test run should list the same row names as before.